The fault-injection shim has grown more than our crash sweeps need. Setting DORVANE_FAULT_KINDS lets a run count only some kinds of operation, so the same k names different calls in different runs. The log also gets one line for every counted call plus a crash marker, which makes it slow and large on long sweeps. I want the shim back to its simple contract: count every write, flush, rename and delete under the root the same way, drop DORVANE_FAULT_KINDS, and write only the total count to DORVANE_FAULT_LOG as a single line when the process exits.

Right now every wrapped mutating call (write, pwrite, pwrite64, writev, ftruncate, fsync, fdatasync, rename, renameat, unlink, unlinkat, remove) goes through fd_fault or path_fault. Each passes a kind letter and an operation name down to count_call. count_call first checks DORVANE_FAULT_KINDS and returns early if the kind is not listed. Otherwise it bumps g_count, calls note() to append a line of count, name and path to the log, and then decides whether this call is the k-th one to crash or fail. Just before _exit(137) it also writes a "crash" note. The destructor reuses note() to write the total, so that line comes out as the count, then "total", then the count again.

The cost sits in note(). It runs for every counted call, and each time it reads the environment, opens the log in append mode, formats a line and closes the file. A sweep repeats this for every write under the root in every run. The kinds filter causes a different problem: what k means depends on a second variable, so a fault index is only reproducible if DORVANE_FAULT_KINDS is recorded next to it. The sweep only needs the total to know how far to iterate, so I am keeping that and dropping everything else.

I will strip count_call down to taking no arguments. It increments, compares against DORVANE_FAULT_AT, and either sets errno from DORVANE_FAULT_MODE or exits with 137. fd_fault then only needs the fd, and path_fault only needs from and to. Their under_root checks stay as they are, so what counts as "under the root" does not change. fd_fault still resolves the fd's path, because under_root needs it. The WRAP lines become plain calls without kind letters or names. The read wrappers and read_fault I leave alone. I could have kept note() and just called it less often, but with a single caller it is clearer to move the fopen/fprintf/fclose into the destructor. That code writes "total N", which is also a cleaner format than the old one.

Some edge cases. The log is opened outside the root, so the fprintf and fclose inside the destructor pass through the write wrapper but are not counted, which is what happens today. If DORVANE_FAULT_LOG is empty or cannot be opened, the destructor returns quietly, also as today. After a crash, _exit skips destructors, so a crashed run writes no total and, from now on, no "crash" marker either. Anything that detected crashes by reading the log will have to use the 137 exit status. Anything that set DORVANE_FAULT_KINDS will now get the full count, with a different k per operation.

Other code needs a look too. Whatever parses the log probably reads the old line with the count first and "total" second, or scans the per-call lines, and has to switch to reading "total N". Any script or documentation that mentions DORVANE_FAULT_KINDS needs updating. The header comment has to drop the kinds sentence and say the log receives only the number of calls counted. After the change, strchr may be unused, but the string header is still needed for strcmp.

For tests: a run with DORVANE_FAULT_AT at 0 should leave exactly one "total N" line, with N equal to the number of mutating calls under the root and unaffected by activity outside it. Runs with k from 1 to N in crash mode should exit with 137. Runs with enospc, eio and erofs should fail the k-th call with the matching errno and still write the total on a normal exit. Reads with DORVANE_FAULT_READS=eio should behave as they do now.